The arithmetic coder test checks each coded band by handing it to jbigkit behind a BIE header that the test builds itself, with the width, height and stripe length written in by hand. That framing can drift from the way hbrdecode frames the bands it reads back, so a pass proves less than it should. The test should decode coded bands the same way the decoder does, so that a coder output counts as correct only when the project's own read-back path recovers every pixel.

Right now jbigDecode builds a 20-byte header. It sets one plane in byte 2, writes band.width() and band.rows big-endian at offsets 4 and 8, and puts band.rows again at 12 as the stripe length. Then it appends the coded bytes and runs jbg_dec_in. It keeps the plane only when the result is JBG_EOK and the decoded width and height match the band. All of that duplicates framing knowledge that belongs to the decoder, and a hand-made header that disagrees with hbrdecode would let the test pass, or fail, for the wrong reason.

The band decoder already exposes hbrdecode::decodeCodedBand. It takes the coded bytes, a row width in bytes and a row count, and fills an image and a reason string. So I call it with band.words * 4 and band.rows, and I clear the image on failure so callers still get an empty vector. That keeps the function's contract unchanged. The direct jbig.h include and its extern "C" block go away, and band_decoder.h comes in. The test target probably still needs to link the decoder library and, through it, jbigkit, so the build file needs a look.

One edge case is the width. The old code used band.width(), which is probably in pixels, while the new call takes bytes from words * 4. If width() is narrower than the padded words, the row layout may change. The comparisons against expected rows should be checked against whatever decodeCodedBand returns. The existing round-trip tests then show that every pixel survives the real decode path.